The recipe and list-definition rebuild writes its own Turkish progress texts into the window title. That covers start, continuing, finished, a per-product record line and a fixed "BETA" end title. The window has no say in what each stage shows, and the end title string is copied in several engines with inconsistent spacing. The end title is restored on the missing-store, failure and success paths, but not when an unexpected exception escapes, so the title can be left stuck mid-run. The rebuild should report only its stages and the product it is on, and let the window choose the wording. It should also always signal the end of the run, even on an exception.

Today `DefinitionRebuild` holds a `ProgressSink& title_` and a `StoreTexts` picked by `textsOf(kind)`. It pushes "...başladı..." at the start of `run`, "...devam ediyor..." once the chains are copied, and "...tamamlandı..." before the closing count. For each product in `copyChains` it pushes the company's ".DAT  Kayıt Numarası=" plus a number. On three exits it writes `kEndTitle`: the missing-store return, `failed()`, and the successful end. The same `kEndTitle` literal lives in the working-copy and level engines too, and the level one even carries two variants that differ by a space. The engine is deciding how the window's title bar reads, which is the window's business.

The gap in the current shape is that restoring the title is scattered over return statements. Any exception that is not a `FileError` caught inside, or anything thrown from `writeProducts` past the handlers, leaves the last progress text up. I want the end of the run to be one guaranteed event rather than something each path must remember.

So I'll replace the sink with a `RebuildReport` interface whose virtuals mirror the stages: `started`, `productDone(record)`, `copied`, `finished`, `ended`. Each has an empty default so a window or a test only overrides what it cares about. `run()` becomes a thin wrapper. It calls `started()`, then the old body moved into a private `rebuild()` inside a try. It calls `ended()` both in the catch-all before rethrowing and after a normal return. I considered keeping `ProgressSink` and just adding the try around the string writes. That would still leave the wording in the engine and still duplicate the end title across files, so the stage interface is the better cut. The working-copy and level engines get the same treatment in parallel, with their own report types. The level one's `ended` takes a flag, so a per-engine interface fits better than one shared type.

`StoreTexts` and `textsOf` go away. The only text that stays is the tail of the closing message, because that goes to the message sink and not the title. It becomes a small `savedText(kind)`. `kProgramTitle` stays for the message caption, and `kEndTitle` is dropped. The per-product call now passes `p`, the product record, and the window formats it as it likes. Ordering matters here. In the missing-store and failure paths the beep and message happen inside `rebuild()`, so `ended()` arrives after the closing message, and the header should say so. `RebuildDefinitionFile` still throws `invalid_argument` before constructing the run, so a bad kind produces no `started`/`ended` pair at all. That is fine, since nothing began.

Callers change with it. The three public functions take `RebuildReport&`, and the analysis window, which used itself as both sinks, now needs a report object. That report probably maps the stages onto its title and restores its own end title in `ended`. The header comment describing how the window runs it should be updated, and every call site still needs a look.

A test should use a recording report and a fake message sink and pin down the exact event sequences. A good rebuild gives `started`, one `productDone` per product in order, `copied`, `finished`, the closing message, then `ended`. A missing store gives `started`, the "bulunamadı" message, `ended`, and no `copied`. A file error during copying gives the products so far, the error message, and `ended` with neither `copied` nor `finished`. A throwing fake gives `ended` once, with the exception still propagating. Outcomes and `storeCount` should be unchanged from before.